The photo selection dialog forgets which folder photos were last picked from once the selection goes away. Every new run, the file chooser opens somewhere unrelated, so users have to browse back to their photo folder each time. It should open where they last chose photos, across program runs.

Right now `choosePhotos` passes `m_selection.dialogStartFolder()` straight to the prompter. That value lives only as long as the `PhotoSelection`. Nothing persists it, so a fresh selection starts with no folder. The program already has a `ProgramSettings` object that outlives a selection. I'll give `PhotoSelectWindow` an optional, non-owning pointer to it through a setter, defaulting to null, rather than a constructor argument. That way existing callers and tests keep working, and with null the behaviour stays as it is today.

The folder the selection knows about still wins. The kept folder is used only when `dialogStartFolder()` is empty, and only if it still exists as a directory, since a deleted or unmounted path shouldn't be handed to the dialog. After `addPhotos` loads, I'll write `rememberedFolder()` back to the settings when it is non-empty and differs from the stored value, which avoids redundant writes. The code that constructs the window still needs a look so it can pass the settings in.

Tests should pin down four things. With no selection folder, the kept folder is used. A stale kept path is ignored. The selection's own folder overrides the kept one. Adding photos updates the stored folder.